When a band comes back across itself, cutting it damages the mesh. The band ends without tips at a quad it already holds. The new points on its end rungs then land on a side that one polygon splits and its neighbour leaves whole. That opens new borders, so a closed mesh is no longer closed after a cut. The cut should still split each quad of the band once. It should also end in tips that take the new points of the end rungs, so every side is either cut on both polygons or on neither, and the mesh's borders stay exactly as they were.

Today the walk stops when it reaches a quad it already holds, and it sets no tip at that end. The same happens when that quad is the selected start quad. The current test pins this down: seven quads on the pretzel, kBandNone for both tips. Cutting at 0.5 then yields 14 polygons and 8 new points. The trouble is the end rung. It gets a new point, but the quad on the other side of it is the crossed quad, which the band already cuts along its other direction. Nothing splits that side from the crossed quad's side, so a directed side a→b has no matching b→a, and the mesh gains a border.

I could cut the crossed quad a second time, across. That breaks "once per quad" and makes a messy polygon. I would rather end the band one quad earlier. The band quad whose rung leads into the crossed quad becomes the tip at that end and shares the band's end rung. Then the crossed quad keeps its sides whole, and the tip absorbs the new point. There are two edge cases. When the backward walk reaches a quad that the forward walk ended on, that quad is both tips. A selected start quad stays in the band and is not taken as a tip.

The cut test needs more than the pretzel. It also needs a figure-of-eight slab and a band that runs back into its own end; the fixture file probably needs both added. For each case it pins the polygon count and the new-point count: 12 and 6 for the pretzel, 41 and 8 for the figure of eight, 15 and 8 for the band back into its end. It also pins the number of unmatched directed sides before and after the cut, counted with a small helper. I use percent 0.3 rather than 0.5. The walk test should pin the band order and both tips, and a session test should check that a closed slab stays closed.